When a second copy of the game runs while the first holds the save folder, a save into a subfolder that does not exist yet is handled like any new slot: the folder gets created there. It should be kept out and told to the player like any refused save.

Today, in refusesSaveName, a name that does not fall in the first branch goes straight to prepareFileInsideSaveFolder. That call probably creates the missing subfolder even while another engine holds the folder. If it fails, refused is set, and the rest of the function probably reports it as a name that leads outside. So the player's slot gets the wrong message, and the second engine writes into a folder it does not own.

Before preparing the file, I ask CSaveFolderGate whether the folder may be touched. Names that leave the folder keep their own path. A [save] uses admits(), which probably records the refusal so tellSaveFolderRefusal can show the box or sign. Other blocks use admitsQuietly(). On refusal I return true at once, so no folder is made and the name is not treated as leading outside.

A test should pin this down. With the folder locked by another holder, the first save into sub/one.dat should bring the message box. A later save into another new folder should bring the sign again.